The spreadsheet fuzz checks can only save each generated workbook to a file on disk. For a fuzzer that saves thousands of documents, that is slow and makes every run depend on a writable work folder. We want saving to memory to produce the same bytes as saving to a file. The fuzz-regression inputs should pass through both routes.

Right now the regression test builds a single output path in the work folder and passes it to FuzzChecks::checkSpreadsheet for every input in tests/spreadsheet/fuzz-regressions. So the file-backed save is the only route that gets exercised. Once SpreadsheetFile gains an in-memory save, which also touches CompoundDocument, SaveTarget and ImageWriter (with a negative fd it skips writev), I want the regression corpus to cover both routes. A saving bug specific to one route should not slip by just because the fuzzer happens to use the other.

I'll switch checkSpreadsheet to take a FuzzChecks::SpreadsheetCheck instead of a raw path. Its path field chooses file output, and it stays empty for memory. That seems better than adding another overload, since the limits should stay shared: a default-constructed check carries the same large limits. Every input should be run through both a file-backed check and an in-memory check, each expecting an empty message and tagged with the input's name. The fuzzer entry point that calls checkSpreadsheet probably needs the same update and still needs a look.